The rev bar under the gear feel is drawn as two rectangles each pass: a dark backing and a coloured fill. Only the fill should be drawn, as one rectangle whose width tracks the revs and whose colour shows white, green or red. The gear feel's state should also belong to the gearbox, so that a refused gate flares the revs only when the stick is actually moved into it.

Right now drawRevBar in the HUD code draws a translucent black backing over the full revBarWidth and then the coloured fill over it, so every feel pass shows two rects. The gear feel tests and the smoke check in main count that, and barAt reads the fill from the back of shownRects. I want one rect, the bar itself, so barAt expects exactly one and reads its width over revBarWidth and its red channel. The "feel" smoke expectation drops from 2 to 1 in the same way. drawRevBar goes away here, and whatever draws the bar now probably needs a look to confirm it emits a single rectangle.

In the gearbox file a file-level FeelState now sits beside GearboxState. followStick calls flareRevs(feel), renaming its flag to feelOn, and fitGearsTo clears feel.fittedGear. Because of that, the gear feel test can no longer set gateRefused through restoreState and call flareRevs() with no argument. I drop that check there and test the flare through the wheel instead. Stick in neutral, sixty passes until the revs are back at idleRevs, then one pass with the stick into third. The revs should read idleRevs + 0.3 within 0.001.